In the DSP modules' render loops, the input row pointer is named `x`. That single letter says nothing about what it holds, and elsewhere it is also used for a local buffer. I want input rows named consistently and descriptively across the modules so the loops read clearly. Behaviour must not change.

In RingModulator::render, each voice takes its input row into a pointer called `x` and computes `wet * x[s] * c[s] + dry * x[s]` into a local aligned row `y` before copying it out. CvMixer, Attenuverter, Bitcrusher and Wavefolder use the same `x` name for the input row. In Quantizer, `x` is instead a local cleaned buffer, so the same letter means different things from one module to the next. I'm renaming the input pointer to `inRow` here and in those sibling modules. In Quantizer I'm giving the raw and cleaned rows names of their own so that `inRow` keeps one meaning.

This is purely a rename. The arithmetic, the local `y` row that lets the loop vectorise, and the `copyRow` call all stay the same. The name has to change at its declaration and at both uses inside the loop. Comments that mention `x`, such as Wavefolder's formula comment, need the same treatment. No new test is needed. The existing tests for these modules should pass unchanged, since the output has to match bit for bit.